Subfile generation can only name the field of a plain subfile element. References to an element's old, pseudo or previous value (old(X), seudo(X), previous(X)) get no proper field name. Nothing in the module's interface gives the qualified "<subfile object>.<prefix><field>" name either. Generated subfile code needs both to refer to these values correctly.

Today subfile_element_name sits in an anonymous namespace in the implementation file. It handles three cases: an is_i/2 variable keeps its name with the ampersand stripped, an attribute gives its attribute name, and anything else becomes "V" plus the name. A wrapped term like old(price) falls through to the last case. The result would probably be garbage built from the compound's text. I will peel the wrappers first. old, seudo and previous, each with arity 1, map to "O", "Z" and "E" plus the recursive name of the argument. That gives OPrice, and nested wrappers compose for free.

I will take the function out of the anonymous namespace and declare it in the header. I will also add subf_obj_att_name. It finds the subfile's object through form_subfiles and joins "object.prefix+field", so callers don't have to rebuild that string themselves. If no subfile matches, the object stays empty and the name begins with a dot. A test should pin each element kind, including ampersand attributes that still get "V", and one full qualified name.